When a script procedure with a ByRef parameter is called with an array element, for example Sub Bump(ByRef n) called as Bump a(2), the element is passed by value. Changes the procedure makes never reach the array. VBScript passes such elements by reference, so scripts that rely on it silently compute wrong results. The element should be bound by reference. While the call runs, the array must stay intact: ReDim and Erase on it fail with "temporarily locked", and writes through other names must not split it.

At present callScript asks variable(args[i]) for a ByRef target. That only resolves plain variables, so for an Index expression it returns nullptr and the argument falls through to eval, which yields a copy. I want a fallback for Index arguments. It resolves the container with variable(e->left), checks isArray, evaluates the subscripts through Coerce::toLong, and gets the offset from offsetOf. A negative offset raises error 9. The result is a pointer into the element storage. Taking a raw pointer into m_items is only valid if the storage neither moves nor is freed during the call. So I pin the ArrayData: I bump its ref and lock it for the duration, through an RAII holder that unlocks, derefs and deletes the data if it was the last owner. That way an exception raised from invoke also releases the pins.

Locking has to mean something elsewhere too. ReDim and Erase must raise error 10 on a locked array. mutableArrayData must skip the copy-on-write when the array is locked. Otherwise the extra ref I take would force a copy on the next write through the variable, and the callee would edit a detached element.

Separately, the binder should stop making a local out of a ReDim that targets a script-level array or a runtime name, so that ReDim inside a procedure resizes the global array. Tests should pin several things. A ByRef element change is visible after the call. ReDim or Erase of the passed array inside the callee raises error 10. An out-of-range index raises error 9. ReDim of a global array from within a Sub resizes it.